When a typed value is rejected, the error box gives advice on how to enter numbers, but that advice cannot follow the decimal separator the user actually writes with. It should name the separator from the regional settings in use, so the hint matches what the user types. After the box closes, the user should land back in the field they typed in, with its text selected, ready to retype.

Today ErrorReport::Report receives only the error number and description, and FormatErrorReport builds the text from those alone. The advice is fixed text, so it cannot mention the user's decimal separator. I am widening Report to also take the RegionalSettings. DispatchEvent will then take the model and one of its handler member functions rather than an arbitrary callable. That way it can pass model.Settings() to the report and afterwards call model.ReturnToEnteredField(). ErrorAdvice fills its "%1" placeholder with settings.decimalSeparator. Advice with no placeholder, and numbers with no advice, behave as before. Every ErrorReport override must follow the new signature: the win32 and Qt MessageBoxErrorReport, the shared testing CapturingReport, and the test that calls the Qt box directly.

In this locale test I had a private IgnoringReport that overrode the old signature and called ADD_FAILURE on any report. Rather than update a second copy of a test double, I am switching to testing::CapturingReport. Its header has to be included in place of model/error_report.h. The failure check moves to the end of the test: after the form opens in the user's own locale and Command1 is clicked, report.numbers must be empty. A report during the run now shows as that single expectation failing instead of an immediate failure, which still pins down that a voltage typed in the user's notation raises no error.